The code calls the GCC/Clang `__builtin_prefetch` builtin directly in many hot loops: the text writer, the flat id map, the link index and the row tree walks. That ties those files to one compiler family. Cache prefetch hints should go through one project-wide place, so they build everywhere and can be tuned or disabled in a single spot.

The text-writing loop fetches two things ahead. At `i + 2 * kAhead` it fetches the entry, and at `i + kAhead` it fetches the entry's text characters. Both go through `__builtin_prefetch`, and the same raw builtin is scattered across other files. One call site in the row tree passes a second argument of 1 to mark a write. The cause is simply that there is no shared wrapper, so each file reaches for the builtin itself. I could wrap each file's calls locally or add `#ifdef` guards per site, but that repeats the portability logic. Instead I'm routing everything through `dalvo::Prefetch` in a prefetch header that the other sites include too, plus a write variant for the one read-write hint.

Here I only include that header and swap the two calls. The bounds checks and the `Writable` skip stay exactly as they are. A prefetch is only a hint and never dereferences the pointer, so behaviour must not change. A test should pin down that the written output is byte-identical. I still need to check that the header compiles to nothing on compilers without the builtin.